zelta7-calc writes all of its own messages in English only: usage errors, the complaints about bad option values, the internal-error and cannot-write notices, the --details labels and the --help text. Russian-speaking users, who meet the same pages in Russian, get an English command line. The tool should speak the user's language, English or Russian, across every message it writes itself. The wording should stay word for word the same in English. The result lines the pages produce stay as they are in both languages, and --version stays unchanged.

Today the top-level runner builds every message by concatenating English literals. CommandAsked joins the command names with "or" and throws "no command: … (zelta7-calc --help tells more)" or "unknown command …". CheckOptionsBelong joins the owning commands with "and" and adds " command" or " commands" depending on how many there are. EffectiveSeparators rejects a bad --decimal with a fixed English sentence. Run writes "cannot write the answer to standard output" and prefixes "internal error: ". HelpText and Parse take no language at all. So there is no point where a language could be chosen.

The fix has two parts: a language value that flows through the call chain, and a table of texts, each with an English and a Russian form and numbered placeholders. That table is the new header of inline constexpr Text entries (kNoCommand, kUnknownCommand, kBelongsToCommand and so on), filled by Fill(text, language, {args}). I prefer placeholders to keeping the concatenation and translating the fragments. Russian word order differs: "не указан параметр {1}: {2}" puts the parameter where English does not. Translated fragments also could not agree in case and number. The singular and plural "belongs to" wording becomes two whole texts, kBelongsToCommand and kBelongsToCommands, chosen by owners.size() == 1, rather than a suffix glued on.

Run gains a Language parameter between the separators and the input stream. It passes the language to AnswerTo, which hands it to HelpText, Parse, EffectiveSeparators, CommandAsked and CheckOptionsBelong. It also goes into the Request that commands receive, because the star and chain commands throw their own errors and label their --details. Their CountItem therefore reads request.language, and the chain's Details takes the language as a parameter. Quoted also takes the language, since English quotes with '…' and Russian with «…». Run's caller, probably main, has to decide the language and pass it in. That still needs a look. The tests that call Run with the old signature need updating as well.

A few things deserve care. The version line stays a plain literal, because it is the same in every language. The word that joins the command list is now also translated, so the list reads "a, b или c" in Russian, and I build it once at the top of CommandAsked for both errors. The internal-error branch fills kInternalError with error.what(), which stays in whatever language the exception was thrown in. That is acceptable for an internal fault. The cannot-write message now comes from Fill plus a newline, not from an embedded "\n", so the output bytes stay the same. The decimal-separator check itself does not change, only its message.

Because the CommandError path and the exception path both write the message and then possibly JSON when --json is among the arguments, the language must not change that structure. Only the message text differs.

Tests should pin down a few things. For each message touched here, the English output must stay identical to today's strings: no command, unknown command, an option belonging to one command and to several, a bad --decimal, and the internal error. That shows the refactor lost nothing. Then the Russian forms need checks for the same cases, including «…» quoting and the Russian conjunctions in the lists. --help should be checked in both languages, and --version should stay unchanged in both.